On a terminal whose output falls behind, the seconds of a box wait ("waiting for the box to …") can be dropped. They go through the same in-place redraw as the stage bar, so a newer redraw can replace them. Every second of a wait should reach the screen, in the single-box front end and on the board. Only the stage bars, which come in thousands, should give way to newer ones.

In `OnBoxWaitProgress` a running wait is wrapped in `m_out.BeginRedraw(kShownLine)`/`EndRedraw`. That is the same slot that `OnStageProgress` uses for the bar, so any redraw still waiting in the output can be replaced by the next one. For the bar that is the point, since it reports thousands of times a stage. A wait ticks at most once a second, though, and losing its seconds loses real information. Because Draw's output could be replaced, `WaitPrinter` also has to track `m_width`, the widest text drawn, since `m_shown` might not be what the terminal actually holds. `BoxBoard::WaitProgress` has the same pattern through `HandRedraw`.

My plan is to keep the redraw only around the bar, renaming the slot to `kBarLine`, and to write the wait directly so each second is kept. At one a second the extra output is small. Once every Draw is really written, `m_shown` is accurate again. `m_width` can go, and the cover can be worked out from `m_shown.size()`. The board's wait needs only `RedrawRow`.

The tests have to change with this. `StatesOf` should stop skipping the wait rows. The stalled tests should check that bars still give way while every other line stays. They should also confirm, through a count of running reports, that progress comes often enough for the coalescing to matter.